On the POSIX side, writing a whole buffer goes wrong in two ways. When a write is cut short by a stop request, the byte count handed back leaves out what that last write did take. And a write that returns zero keeps looping instead of failing, so the run can hang. Both should report honestly: the true count, and a write fault when no progress is made. The POSIX backend also needs to match Windows in three things it cannot do yet: truncate a file, report a file's current position, and open standard input as a tracked read handle that closing never really gives up.

In posix::WriteFully, a short write while SysInterruptRequested() is true is turned into a failure: count becomes -1 and errno EINTR. The bytes that write did take are never added to done, so *written comes back too low and the caller sees less output than actually landed. The fix is to add count to done before forcing the failure. The second problem is count == 0. It is not negative, so the old code adds nothing and goes round again. A descriptor that keeps taking nothing then spins forever.

I could retry a zero write a bounded number of times. But a write that takes nothing for a nonzero size is not progress, and the comment already treats a failing device as a write fault. So I set errno to EIO when count is 0, and let the shared failure path map EIO to kErrorWriteFault. That keeps one exit: EINTR without a stop request continues, and everything else that is not positive sets *written and fails. I now evaluate ErrorFromErrno on every failure path, including EIO. Whether that call has side effects I should keep off the EIO path still needs a look.

The other needs mirror the Windows backend, which gains SysTruncateFile, SysGetFilePointer and SysOpenStdInput. On POSIX, truncation is ftruncate retried on EINTR. The position is lseek with offset 0 and SEEK_CUR. Standard input has to go into posix::openHandles like any opened file: device, inode, mode, kGenericRead, kShareRead, a size taken from st_size only for regular files, and the current writeCount. That way the share and change bookkeeping treats it like other handles. The entry is pushed under handlesLock.

Closing must drop that entry but must not close descriptor 0. If it did, the next open would take the lowest free descriptor, 0, and code that still reads standard input would read that file instead. So SysCloseHandle returns true for STDIN_FILENO right after removing the table entry. Tests should check several things. A short write under a stop request reports the partial count. A write returning 0 fails with kErrorWriteFault and the right *written. Truncation changes the size. The position call reports the offset after a read. Closing standard input leaves fd 0 open, and a later open gets a different descriptor.